The register's file name "Comuni.mdb", its table "Comuni" and its name index "COMU_DESCR" are spelled out separately in the window, the list loader and the benchmarks. So is the "Errore n° … …" failure text. Both programs should open the register and report its failures in exactly the same words, without copies that can drift apart.

Right now Form1 builds its default path by appending "/Comuni.mdb" to the application directory. It opens the recordset on u"Comuni"_qs with index u"COMU_DESCR"_qs. MunicipalityList::load repeats the same literals so that both programs judge a register good or broken alike, and the benchmarks repeat them again. The window formats a StoreError itself with translate("message", "Errore n° %1 %2"). quendra-cf probably writes its own version, which is how the two texts could diverge. I'll put inline constants for the file, table and index in this header beside StoreError, because everyone already includes it. I'll give StoreError a message() that produces the wording both programs show, instead of leaving each caller to format number and description.

Form1, the loader and the benchmarks then use the constants, and Form_Load passes error.message() to the Notifier. The CLI likely needs the same switch, but I still need to look at it. The message() definition goes in the source file, and it should keep the translation context so the Italian text stays as it was. A test should check that message() gives "Errore n° 3024 Impossibile trovare il file '" for a missing register.